An entity's type in the drawing snapshot is held as a free wide string, e.g. "AcDbFace" or "AcDbText", and every consumer compares against literals. A misspelt name compiles without complaint and matches nothing at runtime. The DXF writer can then only fail with an "unknown entity type" error, so adding a kind means hunting down every place that checks the names. The type should be a closed set of known kinds that the compiler checks, with names that still match the host's class names. The drawing-function tests need to follow.

Right now `EntityInfo::type` is a wide string, and code branches on it by comparing literals. The DXF writer's `writeDxfEntity` runs an if/else chain over eight names and throws `DrawingFileError` with the unknown name embedded. `dxfOwnHandleCount` does the same for the three kinds that own sub-handles. The tests in this file check `text.type`, `spot[0].type`, `face.type` and `two[0].type` against the same literals. Nothing connects those strings to the host's class names, so one typo in a test or the writer drifts without anyone noticing.

I'll turn the type into an enum, `kafhost::EntityKind`, with eight members: kFace, kPolyFaceMesh, kSubDMesh, kPolyline, kPolyline3d, kPoint, kLine and kText. The writer then becomes a switch with no default, and the compiler can warn when a kind is left out. The throw after the switch stays only as a backstop for an out-of-range value, and it can no longer quote a name. I could have kept the strings and added constants, which looks like the smaller step. But that still lets any string in and doesn't make the writer complete. The host's names still matter, because the JSON snapshot and the Lisp side probably read and write them. So I'm adding `entityKindName` to go from a kind to its name, and `entityKindNamed` to go back; it returns false and leaves its output untouched when the name is unknown.

Edge cases for the reverse lookup are near-misses. "AcDbFaceRecord" and "AcDbBlockTable" are host classes but not drawing kinds, "AcDbEntity" is a base class, "acdbface" differs only in case, "AcDbCircle" is unsupported, and the empty string has to be handled too. All of these must be rejected. Whatever loads a snapshot from JSON probably needs to use the fallible lookup and report a bad name itself. I need to check that loader, plus any Lisp entget/entmake paths that set the type.

In this file, the drawing-function tests just need `EntityKind` brought in with a using-declaration, and their comparisons switched to the enum values. The key new test checks each kind against `AcRxClass::name()` of its host class, both ways. It should start the output at a different kind so a lookup that does nothing can't pass by accident. It should also show that rejected names leave the output value as it was.